Typed numbers and points take "nan" and "inf", because strtod reads them. Points may also have huge coordinates. None of these is a usable distance, scale, angle or point. AutoCAD refuses such input. Here it gets through and can spoil extents, pictures and the DXF that gets written. Such input should be refused instead.

ParseNumber now rejects input only when it is empty or when strtod leaves characters unread. So "nan", "inf" and "infinity" come back as valid doubles, and ParsePoint passes them straight into a Point. I'll make ParseNumber fail on any non-finite result with std::isfinite, which needs <cmath>. For points I also want a magnitude bound. A coordinate like 1e300 is finite, but a double there no longer keeps the four decimals we report, and it would overflow extents and the DXF output. So the header gets a shared limit, kFarthestCoordinate at 1e12, documented next to ParsePoint. I'm putting it in the header so that picked points can probably use the same bound; that still needs a look. The isfinite check in ParsePoint repeats the one in ParseNumber, but it keeps the point's rule readable on its own line.

Tests should pin these down. "nan", "inf" and "-inf" are refused as numbers and as point parts. "1e12,0" is accepted because the bound is inclusive, while "1.0000001e12,0" and a z beyond the limit are refused. Ordinary numbers still parse.